The test where a forked host calls a module that another thread was calling fails under the address sanitizer. Its forked child ends with a normal exit, so the leak checker runs there and reports the other thread's in-flight call data as leaked. The test should pass in sanitizer builds while keeping the normal exit elsewhere.

Right now the death test AForkedHostCallsAModuleThatAnotherThreadWasCalling runs its child through EXPECT_EXIT with std::exit, passing 0 if calling sample_sqrt on 4 gives 2 and 1 otherwise. Before the fork, the holder thread is blocked inside a sample_apply call. Its arguments live on heap memory that the holder's stack points to. The fork copies only the thread that forked, so in the child that memory is still allocated but nothing refers to it. std::exit runs the exit-time handlers, and under AddressSanitizer that means the leak checker fires and flags this orphaned memory. The death test then sees a failure exit code instead of 0.

I don't want to add suppressions or turn off leak detection across the whole binary. That would also hide real leaks elsewhere. My plan is a small [[noreturn]] helper that the child ends through. Under __SANITIZE_ADDRESS__ it calls ::_exit, which skips the at-exit handlers and so skips the leak check. In other builds it keeps std::exit, matching the earlier test. The exit code still carries the sqrt result check, so the test goes on asserting ExitedWithCode(0). The parent side stays as it is: releasing forked, joining the holder, and checking held equals 3.